The check that the condensed pebble game yields the same edge labels as the plain game only covers graphs of 2000–3000 nodes. Large graphs near the density threshold, where searches run longest, are untested. Extend the check to cover one such graph.

The test builds a Henneberg sequence on 3000 nodes and random edge sets on 2000 nodes at several densities. For each (k, l) range it plays both the condensed game and `play_uncondensed`, then compares the labels. The node count is picked by index: 3000 for graph 0, 2000 for the rest. In the rigid component finder, `component_holding` is also changing. It now looks only at the per-node `components_of_` lists and no longer takes the output, relying on those lists being in increasing order. A bug there would most likely show up on large graphs with long searches and many overlapping components. The current graphs may be too small to hit it.

I'll add one random graph with 10^4 nodes and 1.8 edges per node, near the threshold. I'll append it last so the existing indices stay as they are. The node count expression then needs a third case for the final index. A lookup table of sizes would be tidier, but the nested conditional keeps the change small. The test should pin down that labels match for every range on this graph too. The runtime cost is probably acceptable.